The verify command reports only the signer's key id, and that says little about who signed: the id is eight bytes that whoever makes a key can set freely, so any key can carry another's id. An operator checking a package against the fingerprint a publisher handed out has nothing to compare. Verify should also show the fingerprint of the key that was checked against. Once the signature verifies with that key, it should show the signer's fingerprint too, and say plainly when the signer is not verified. Reading a `--key` argument should behave as it does elsewhere in the tool.

Today `VerifyCommand::run` reads `--key` through a local `readKey`. It tries the option as a file path through `BoundedFile::read` with a 4096-byte `KEY_FILE_LIMIT`, and otherwise takes the option as the key text itself. It then trims blanks and calls `parseMinisignKey`. A parse failure becomes a `CliError` with `ExitCode::USAGE`, and the message names either the file or `--key`. After the check, the table shows the key id, the state and any reason. No row carries anything derived from the public key's bytes, so the output gives an operator only the id, which anyone can copy.

The library now has `minisignKeyFingerprint`. It returns the first 16 bytes of the SHA-256 of the 32-byte Ed25519 public key, as lower-case hex in groups of four. That is what I show. I add two rows. The "trusted key fingerprint" row appears whenever `--key` was given, because that key's bytes are known whatever the verdict. The "signer fingerprint" row is trickier. A signature names its key only by the id, so I can't say who signed from the signature alone. I can only say the signer is the given key once the check returns `SignatureVerdict::GOOD` and a key was given. In every other case the row reads "- (not verified)". I keep that row present even without a key, so the output always says whether the signer is known and never leaves it to be inferred from a missing row.

The key-reading code should not stay private to this command. Other commands need the same input handling, such as a command that prints a key's fingerprint (the help text will point to it as key-fingerprint). So I move to a shared `readPublisherKey` in `PublisherKeyFile.h` and pass "--key" as the label for error messages. The local `trimmed`, `readKey`, `KEY_FILE_LIMIT` and the `<exception>` include then go away. The comment above `SIGNATURE_FILE_LIMIT` drops to the singular "parser", since only the signature limit remains here. I still need to check that the shared reader keeps the current behaviour: the file-or-text fallback, the trimming of pasted blanks, the same size bound, and the usage exit code with the option named in the message. Scripts probably depend on that exit status.

The summary and details also change. They mention the fingerprint, and they make clear it is shown for the signer only once the signature verified.

Edge cases are few. With no key, the verdict can't be GOOD in the sense that matters, so the signer row says not verified and there is no trusted row. With a wrong key, or a right key but a mismatched file name, the trusted fingerprint is still printed and the signer row reads "- (not verified)". That is useful, because it lets the operator at least check the key they supplied. I should also look at whether the JSON output path builds its own fields. If it does, it probably needs the same two values so the machine-readable form does not lag behind the table.

Tests should pin several things. A good signature with the right key shows equal signer and trusted fingerprints in the 39-character grouped format. A wrong key shows "- (not verified)" next to that key's fingerprint. A run without `--key` shows the not-verified row and no trusted row. A malformed `--key`, given either as a file or as inline text, still fails with the usage exit code and a message naming its source.